When a styled control gets its style copy from the style cache, the copy still looks the way it did for the control it served before. A button that was hot or pressed when its copy went to the cache hands that look to the next button, even if the new button is in no state. The same happens with the parts inside a copy: a slider's thumb that had the mouse over it still shows hot in the next slider. A reused copy should show the new control's actual states, the way a freshly built copy does.

Right now ApplyStyleLookup takes a copy from TStyleCache when the root has no style book. It inserts the copy, calls ApplyStyle and OnApplyStyleLookup, and marks the style as applied. Nothing clears what the copy remembers. The style objects keep their last look (TButtonStyleObject::FState, TActiveStyleObject::FActive, the text object's state). Styled parts inside the copy keep FIsMouseOver, FPressed and, for a thumb, FThumbPressed. Triggers only fire when a state changes, so the stale look stays.

I only want to do extra work when the copy was reused, so I record that before the copy is inserted. After InsertObject, I walk the FResourceLink tree and call a new virtual ResetState on every TControl. That lets each class put itself back to a new object's state: the base clears the mouse and press flags, the thumb clears FThumbPressed, and the style objects go to Normal or inactive and repaint only if they changed. While walking, I collect the styled parts and raise every state trigger on them, innermost first, then on the control itself. That way each part's own style settles before the outer control's.

The button style objects keep their current look when no condition holds. A reset copy therefore has to start from Normal, or a case like "pressed but not under the mouse" keeps the old look. The tests should cover hot and pressed copies going to a button in no state, a hot copy going to a focused button and to a button pressed but not under the mouse, and a focused copy going to a button under the mouse, and check both the background and the text objects. They should also check that a reused slider copy's thumb forgets being hot.